The test TheHeadMustBeCompleteWithinTheTimeLimit is flaky under load. It shortens the inactivity timeout to 500 ms for every case. That is right for the cases that must end with 0x6005: an endless stream of interim heads, interim heads trickling in, and a head trickling in. The case where interim heads are followed by a complete head and body should always succeed. On a busy machine the test server thread can be slow enough to blow the 500 ms limit, and that case then fails. The positive case should be robust to a slow server, while the timeout cases still end promptly.

Right now the test calls NetworkAdapterUmbo::set_inactivity_timeout_ms(500) once, before looping over both paths, "/h" and "/d/.s/h", and all four cases. The three negative cases depend on that short limit. The request only ends because the time runs out, so a long limit would just make them slow. The fourth case, "interim heads, then the head in time", sends two 100 Continue heads and then a 200 head with Content-Length 10 and ten bytes. It expects the whole call sequence, including head(0,text/plain) and body(10). It has no reason to be near the limit, but 500 ms is tight enough that a delayed server thread trips it.

I want the limit to be chosen per case. Each case entry gets a limit field, and the timeout is set inside the loop before each request. The negative cases get a named short limit of 500. The positive case gets an ample limit of 10000, far beyond what the server needs. I considered raising the single global value instead, but that would stretch every negative case to the larger limit and make the test slow. Setting the timeout per iteration also means no case relies on whatever value the previous case left behind. The case name loses "in time", since timing is no longer what that case checks. The comment above the test should say why each limit is chosen.

One thing still needs a look: whether the fixture restores the default inactivity timeout after the test. The test already changed it globally before, so I probably don't need to add anything. What the test should pin down stays the same: 0x6005 with the short limit for interim heads, whether endless or trickling, and for a trickling head, and the full success sequence on both paths for a head that follows interim heads.